The property dialogs of map elements (stops, timetable points and the like) give no way to change an element's display style, although each kind has a remembered style with its own range. Users want a style picture in the dialog that they can move. Confirming a new style should change the element and become the kind's remembered style shown in the tile palette. An untouched bar must leave an out-of-range style from older files as it is. Also, a timetable point's rule that needs departures is refused when the weekday shown has no times, even though another weekday has them.

Today Dlg_ParseRuleAndSchedule decides whether the rule is read in stop mode or in Dwx mode before it parses anything. It scans only the shown page's hour lines and counts any character above 32 as a time. A point can have departures on Monday while the user is looking at Tuesday's empty page. The rule is then parsed as though the point had no times at all, so a rule that names only a line fails with ELD_RULE_BAD and line 24. The real question is whether the week holds a time. That question can only be answered after Rule_LinesToSchedule has merged the page into days for the weekdays of dayMask.

So I drop the early scan. After the schedule is built, I check every one of the seven days and take a day as timed when days[d][1] != 255, which is probably the empty-day marker of the day layout. I should confirm that against Rule_LinesToSchedule's encoding. Because the check runs after the merge, the shown page still counts: a time typed into it lands in days first. The header comment now says mode 2 when a weekday of the week holds a time. My test fills Monday with times, shows an empty Tuesday page with mask 2, and expects the rule "A" to parse with a nonzero word count. With all days empty it must still be refused with line 24.

The second need is a shared style bar. Each dialog could build its own value picture and read it back, but the rules for the range would then be written again in every dialog. Eld_AddStyleBar adds the label and a value picture at ELD_STYLE_X/ELD_STYLE_Y. Its shown value is the current style kept within low..high. Eld_ReadStyleBar finds the DLG_PICTURE_VALUE record and takes byte 16 only when it lies within the range and differs from what was shown. Otherwise it returns the current style, so a style of 101 from an older file survives a dialog in which the bar was left at the clamped 16. A bar value beyond the range, such as 17, also leaves the style alone. Comparing against the clamped shown value, not against the raw style, is what makes the untouched case come out right.

Eld_RememberStyle takes the kind's getter and setter and stores the style only when it differs. It redraws the palette through Ewin_DrawPalette(nullptr) only when the setter returns 0, so a setter that refuses an out-of-range value changes nothing. The header needs dialogs/dfw.h for DlgBuild and DlgDesc, and this file needs shell/palette.h.

The dialogs themselves still have to call these helpers. The stop dialog is one: its test expects the bar to show 3, and after the user moves it to 9 the stop's Kind and Dlg_GetBauformHst should both be 9. The helper test should cover a moved bar, an untouched bar, an out-of-range style left alone and moved, and a bar value beyond the range.